Several places take the application lock by hand, and each does it in its own way: a private recovery guard, an atlas read guard, a helper that brackets texture uploads, and bare lock/unlock pairs in App. Early returns can leave the lock held. Locking the application should go through one scoped guard that is shared across these files.

This graphics file defines its own AppLock class in an anonymous scope. It takes theApp->Lock(true) for the length of a device recovery and releases the lock in its destructor. Sprite has a similar AtlasReadLock, and Texture has LockAtlas(bool). App's draw, paint and input code calls Lock(true) and Lock(false) by hand, so every early return has to remember to unlock, as in ProcessInputQueue and Texture::Upload. A shared header, app/AppLock.h, gives one guard. It has a default form for theApp, a form that takes an App reference, and a conditional form. App makes it a friend, and the public Lock method goes away.

In this file I only delete the local class and include the new header. The recovery code then uses the shared guard under the same name. I still need to check that the shared default constructor keeps the null-theApp check. The atlas conditions change from "active atlas exists" to the texture's own mInAtlas, and that is worth a check too. A test should show that a recovery holds the lock and releases it on every exit path, and that the recursive mutex allows nested taking.